The command-line help is always in English, even though the game itself speaks Japanese unless the player chose otherwise. It should appear in the language the game would use, and `--language` given beside `--help` should be honoured. The command line is also too loose. Qt's own options such as `-style` or `-reverse` are refused as unknown. Stray words are silently ignored. `--record --headless` records into a file named "--headless". Bad input should get a clear message with exit code 2, and Qt's options should pass through. Players also want Ctrl+Q to quit, listed in both helps.

Today `parse` walks `argv` by hand. It lets through anything beginning with `-platform` and refuses every other dash word as an unknown option. That shuts out the rest of Qt's standard options, such as `-style`, `-geometry`, `-reverse` and `-display`. Words without a dash fall through the loop untouched, so `quillot run.rec` starts a normal game with no hint that `--replay` was meant. The `value` lambda takes the next word whatever it is, so a forgotten file name swallows the following option. The help is a plain English literal with an English "Your save:" line, so a Japanese player reads the only English text in the game.

I will use `QCommandLineParser` rather than keep growing the loop. The loop suggests adding Qt's option names to the `-platform` exception, but it would still have to know which of them take a value, or "xcb" after `-platform` would count as a stray word once strays are refused. So I list Qt's options in two tables, those with a value and plain flags, and register them as hidden options so they parse and are otherwise ignored. `ParseAsLongOptions` makes `-platform xcb` one option, as Qt reads it. `-h` and `-v` still work as registered names. The parser also gives `--scale=3` and error texts for free. Every usage error goes through one helper that prints the problem, points at `--help`, and returns 2 as before.

For the help, the usage text becomes Japanese wrapped in `QT_TRANSLATE_NOOP`, like the in-game help, and "セーブの場所: %1" replaces the save line. A catalogue lookup needs an application object, and `parse` runs before the `QApplication` exists. The aim is that `--help`, `--version` and a headless replay work without a display. So `print_help` builds a short-lived `QCoreApplication`, which needs no display. The language is the one from `--language` if given, or else the remembered setting, resolved through `resolve_language`. Because of this, `--language` has to be read and checked before `--help` is acted on. A bad `--language` then fails even beside `--help`, which seems right.

Edge cases. The parser happily takes "--headless" as the value of `--record`, so for scale, record and replay I refuse an empty value or one starting with '-'. That also blocks a recording file whose name starts with a dash, and `./-name` still works for that. Any leftover positional argument is an error that names the word and suggests `--replay FILE`. The scale check stays a single digit 1 to 4, now compared on a `QChar`. The existing checks stay in place: `--headless` needs `--replay`, and `--record` and `--replay` exclude each other.

Alongside this, Ctrl+Q becomes a key command that closes the window, and both the usage text and the F1 text list it. After the `QApplication` is made I call `end_on_signals`, so a terminal signal probably ends the game through the same orderly path; its file still needs writing. The English catalogue needs new entries for the rewritten usage text and the save line, or `--language en --help` will print Japanese.

Tests should pin down the following. `--help` with `--language en` and with `ja` prints the matching text and exits 0 without a display. `-platform offscreen`, `-reverse` and `-style X` are accepted. A stray word, an unknown option, `--record --headless`, `--scale 5` and `--language xx` each exit 2 with their message. `--headless` alone is refused. Ctrl+Q maps to the quit command.